When the journal is kept on a server that is not answering, the journal window tries to reopen its reader on every refresh. Each attempt can freeze the window for the whole connect timeout. The window should stop retrying while the server is known to be unreachable. It should tell the user the server cannot be reached and how many of this computer's entries are waiting for it.

Today Refresh stops the refresh timer and calls OpenReader whenever there is no reader_ or the reader reports an error. For a journal kept on a server, a host that does not respond means every refresh blocks on the connect timeout. The window hangs over and over, and all it shows is the reader's error text. The journal already knows when its server missed its last attempt, through IsServer and Offline. Its backlog logic will notice when the server answers again, so the window does not need to probe the server itself. I am adding a small ServerAway helper that checks journal_ and then those two flags. Refresh skips OpenReader while ServerAway is true.

I am not adding a separate retry timer in the window, because that would duplicate work the journal does and still block. I also need to avoid over-suppressing. A local journal, or a server that is reachable but returns a reader error, should still retry as it does now. ShowStatus gains a branch for the away case, placed after the no-journal and dropping messages and before the plain reader error, and it reports WaitingCount. It needs the private declaration in the header. A test should show that while the server is offline Refresh never calls OpenReader and the status names the waiting count. Once Offline clears, a failed reader should be reopened again.